When a context is created for one of the module's scopes and there is no memory to convert its name to UTF-8, the probe announcement throws, so context creation can fail over a diagnostic. The probe must never affect behaviour: when it cannot build its text, it should be skipped and the context still created.

Today ProbeContextCreated converts the UTF-16 scope name with kd::platform::Utf16ToUtf8 into a std::string and then fires KD_PROBE_CONTEXT_CREATED. Building that string allocates, so without memory it can throw, and nothing in the function stops the exception from reaching the caller. The probe exists only for observation, so it must not be able to stop a context from being handed out. The error probe, ProbeError, gets the same treatment in another file, and I follow that model here. I mark the function noexcept and wrap the conversion and the probe in a try with an empty catch-all.

The caller could catch the exception instead, but then every call site has to remember to do it, and the function's own comment has to admit that it can throw. Keeping the handling inside means the caller proceeds in every case. I update the comment to say that the probe is skipped when it lacks memory for the name and the context is made all the same. An empty name converts to an empty string and needs nothing special. A test should inject an allocation failure during the conversion and check that context creation still succeeds with no probe event.